The rules that read an input method's full-width digits and marks in number and date boxes sit under the VB compatibility layer, although they are general text handling. They belong with the other text utilities. Number boxes should also treat a comma that is not a thousands separator as unread input, and should report it with the "not a number" message rather than a bare range warning.

The TextBox header includes the typed-marks header from the vb directory, and its readTypedKey and readTypedText take platform::vb::EntryRule and platform::vb::TypedChar::Outcome. I am moving that header to platform/text, so the include and the qualified names in these declarations must follow, along with the comment that points at readTypedChar. The implementation also has to change. There a local QStringView named text would shadow the text namespace, so I rename it to shown. The same reason applies in the number-box helpers, where parameters named text become boxText. Every caller that includes the old header, such as the slip lookup and the data import keying, needs the new path and namespace.

EntryRule::number now takes designated flags (minus, point, comma) in place of three bare bools. The skip-count boxes then share one helper instead of repeating the lambda. The tests should check that readTypedKey still returns control keys unchanged with a Plain outcome. They should also check that full-width marks are refused or mapped as before, and that "1,2" is flagged as unread while "1,234" is not.